When the serial device disappears mid-session, for example a USB adapter being unplugged, the line trace says nothing about it. The failing block reads, single-byte reads and writes leave no entry, so someone reading the trace cannot tell that the line died or why. Each read or write that fails because the device went away should appear in the trace as an error. The entry should carry the error code and the reason the device reported.

Today the trace records opening and closing the port, received data, time-outs, and DTR on and off. The existing test shows that a block read ending early, including one that reads nothing, shows up as "time-out". A read or write on a device that has vanished probably just returns a negative status from ComRd, ComRdByte or ComWrt without writing anything to the trace. The trace then jumps straight from the last event to "close". I want each of these failures logged at the point of failure as an "error" entry. Its data should hold the numeric code, -4 in the scripted case, followed by the device's reason string. That is the text an operator needs to see. Where the reason is kept, and whether -4 is the right code for a lost device in the com layer, still needs a look.

I'll extend the existing trace test instead of adding a new one, because it already opens COM4 on a ScriptedLine and compares the sequence of entries. After the DTR toggles, it calls line.lose("/dev/ttyUSB0: Input/output error"). It then expects ComRd, ComRdByte and ComWrt each to return below zero. The trace must show three identical entries, "error -4 /dev/ttyUSB0: Input/output error", before "close". That pins down one entry per failed call, covering reads and writes alike, with no deduplication. It also checks that the failure is not recorded as a "time-out". The test gets a new name and comment to match its wider scope.